Opening a recording stalls the player window while the times and tracks of every other listed recording are read to work out its drive. With hundreds of files, or one slow or hostile file, the picture and controls hang. That work should run in the background, and the map's drive should appear once it is ready. The recording list also has to hand over its recordings' paths, in list order, as a copy that can be used away from the window. Adding files to the list should not resolve each path more than once.

Today `DriveRoutes::DriveOf` takes the `CRecordingList` itself and walks it with `GetCount` and `GetNode`. That cannot move off the window's thread: the list keeps living and changing there, and it may also drive a view. A background read needs its own snapshot. So I give the list a const accessor that returns every node's path in `nodes_` order. The drive code then takes a plain vector of paths, and the dialog captures `recordings_` that way when it starts a read. Copying strings is cheap next to reading the files themselves.

While I'm here, `AddFile` does redundant work. It calls `Holds`, which goes through `IndexOf` and probably canonicalises the path. Then `Append` calls `CanonicalFilePath` again before its `emplace` into `rowOfFile_`. Canonicalising can touch the filesystem, so a large import pays that cost twice per file. I'll canonicalise once, check `rowOfFile_` with that key, and move the real insertion (map entry, node, view row) into a private helper that takes the already-canonical key. `Append` keeps its contract of returning false when the file is listed already, and it uses the same helper. With that, `Holds` has no caller in this file, so I'll drop it from the class if nothing else uses it. The header and every caller of `DriveOf` need updating too.

Tests should pin down a few things. The paths come back in list order. A second path to the same file is still refused by both `AddFile` (which returns 1) and `Append` (which returns false). Row numbering with the protected marker is unchanged.